The public header gives no way to move images in or out of the device's flash. An application that wants to update firmware or to back up or restore a calibration image has nothing to call. We want the public API to cover writing a file into the device as an image of a given type and version, reading a device image back into a file, and upgrading firmware. The caller must be able to tell apart every way a transfer can end: a refusal before anything changed, an image left incomplete, a timeout, or a transport error. The caller also needs progress reports, because a firmware write can take minutes.

Today the header stops at frame loading. A user of the public API has no transfer entry point. The low-level header is the place where the image writing and reading actually live, and it gains its own calls that take a kavro_ll_dev_t. The public kavro_dev_t layer needs thin wrappers over those calls. It also needs one shared definition of the result codes and of the progress callback type. The low-level side has to name that callback type in its progress variants, so the typedef and the codes belong in kavro.h and kavro_ll.h refers back to them.

Returning a plain bool would lose the information a caller actually needs. A refusal of the announcement, or an erase that ends in another state, means the flash is untouched. A NACK partway through means the stored image is now incomplete. So I am using distinct negative codes: REFUSED, NACKED, TX_SHORT and ERASE_TIMEOUT, with FAILED as -1 for parameter, file, open-or-capturing and control-channel failures. Any other negative value passes the bulk channel's own error through. I am spacing my codes at -100 and up, which probably keeps them clear of those bulk error codes; that needs checking against the transport. DONE is 1. The comment must state that only DONE runs the finishing step: device reset and logging off for types 0 and 1, logging off only for types 2 and 3. That way nobody expects a reset after a partial write.

The calls block the calling thread, and the progress callback runs on that same thread. It reports done and total image bytes after each acknowledged packet when writing, or after each stored piece when reading. kavro_firmware_upgrade is kavro_data_download at address 0, and kavro_data_upload defaults the file name to "calib.bin". The download signature takes a non-const char *name while the others take const; that inconsistency is unclear and I am leaving it alone for now.

Tests run against the simulated USB bed, with emulated cameras serving control and bulk URBs. They should pin down each code: a refused announcement with no packets sent, a NACK mid-stream, a short bulk write, and an erase that never finishes hitting the poll bound. They should also confirm that the finishing step happens only on DONE and that progress counts reach the total.